The reply framer only ends a reply at CR LF. An instrument that ends lines with a bare LF or a bare CR gets its lines merged into one reply. After a pause hands on an unfinished line, the rest of that line arrives as a separate reply that looks whole. When the instrument closes the connection, nothing resets the framer's state. Replies should be lines however they end, and a cut line should never pass as a complete reply.

Today Feed appends every byte it does not drop, CR and LF included, to partial_. Apart from the length cap, it completes a reply only when an LF follows a CR, so a lone CR or LF stays inside the reply text. When partial_ reaches kMaxReplyBytes it completes and sets dropping_ until the next LF. FlushPartial completes whatever is pending and clears dropping_. That means the tail of a line cut by a pause comes back later as its own reply, ending in CR LF as if it were whole. I want LF, CR and CR LF each to end a line. Every finished line is queued with kCrLf appended, so the interpreters such as HasPurityShape still see one normal form. A cut, whether from the length cap or from FlushPartial, queues the text without a terminator and drops bytes up to the next line end. The cut reply then never matches a shape, and its tail never appears as a reply.

To handle CR LF, I keep an afterCr_ flag so the LF after a CR is skipped. The flag has to survive between Feed calls, because the two bytes may arrive in different segments. Two CRs in a row still give an empty line. The length cap now counts only content, not the terminator. Clearing dropping_ and afterCr_ needs its own step at end of stream, for when the instrument closes the link, and the socket adapter has to call it. Tests should pin down bare LF, bare CR, and CR LF split across Feed calls. They should also cover a flush followed by its dropped tail, an overlong line, the cap on queued replies, and the reset at end of stream. The settings test expectations for cut replies need updating.